The crop tool's behaviour is spread across the main window class. Its button handler, the marching-ants timer, trim to ink, the arrow-key nudging, the outline drawing and restoring the clean page are all members of TMainWindow, mixed in with everything else the window does. The window is too large, and the crop tool is hard to test or change on its own. The crop tool should own all of its behaviour, and the window should only forward its menus, buttons, keys, timer and page presses to it. What users see must not change.

Right now TMainWindow declares OnCropButton, OnSelectionTimer, DropEmptySelection, RestoreCleanPage, DrawSelectionOutline, InvalidateSelectionOutline, TrimCropAreaToInk, CropHoldCursor, NudgeCropArea, PlaceCropAreaOnPage and ViewCropArea. Alongside them are the kAntsInterval constant and CropPictureDpi. The crop_ object already holds the state: IsOn, Area, Anchor, Corner, AntsPhase, ClearSelection and Press/DragTo. The behaviour, though, lives in the window, because the window touches PageView, LayoutView, SelectionTimer, StatusPanel and CropButton directly. OnCropButton is the clearest case. It reads CropButton->isChecked(), unsets cursors, stops or starts SelectionTimer, sets the status text and draws the outline. All of that is window state reached from window code.

My plan is to move these members onto the crop object. The crop object then asks the window for what it needs through the interface the window already implements. That interface already has SelectionCorner, CropToolOff and MoveSelection, and I'll add CropButtonChecked and CheckCropButton beside them. This keeps crop_ free of any knowledge of the TMainWindow type.

I could instead keep thin forwarding members on TMainWindow, such as a TMainWindow::OnCropButton that calls crop_->OnCropButton(). That would leave the tests untouched. I'd rather not keep a shadow API, because it hides who owns the behaviour. The tests already reach crop_ through Crop(), so they can call Crop().OnCropButton() and Crop().OnSelectionTimer() directly.

In this file, the wiring changes to call crop_ through lambdas:
- the SelectionTimer timeout
- the Crop tool menu item, which still checks CropButton before calling
- both Trim to ink actions
- the four arrow-key bindings per direction
- the toolbar button
- the PagePressed handler in BuildPageArea, which invalidates the outline, clears the selection and restores the clean page

Member-function-pointer connects no longer fit, so lambdas capturing this are the simplest choice. They also keep the connection context as this, so the slots die with the window. crop_ must exist before BuildMenuBar, BuildToolBar and BuildPageArea run. The timer lambda captures this rather than crop_, so it dereferences crop_ only when the timer fires. Even so, the construction order needs a look.

The mouse handlers stay on the window because panning and the history buttons belong there. The crop parts go into crop_->PagePressed and crop_->PagePointerMoved, and each returns true when the crop tool consumed the event. One detail needs care. Today a right press with the tool on returns early, so the rectangle stays as it is. PagePressed must report that press as handled, or the window would start a pan.

The drag path moves too. It ran InvalidateSelectionOutline, then DragTo, then DrawSelectionOutline whenever the left button was held. The move handler only returns early when PagePointerMoved answers true, so PagePointerMoved must also handle that left-button drag. Otherwise, with the tool on, the window would fall through to its LayoutView panning.

The hover-cursor logic picks LayoutView's viewport or PageView depending on zoomLayout_->LayoutShown(). That needs a window accessor on the crop side, and I still need to confirm one exists. Where the nudge is false, the arrow keys must still fall through to ScrollOrTurn.

Existing tests should pin all of this down. outlineIsPaintedOverTheCleanPage ticks the timer and checks that DisplayedPicture stays clean while the grabbed view changes. The vector window tests select an area and copy with the tool on and off. Beyond that, I'd want a check that a right press with the tool on leaves the selection unchanged. I'd also want one that a left drag with the tool on moves the area rather than panning.